When the music track is shorter than the show, or the music is halted, show time stops moving once the music ends, because nothing advances the sample count any more. The show freezes and never reaches its end. Show time should follow the music while it plays. Once the music has stopped for good, it should keep running at real-time speed from where the music left off.

Today audio_ticks() takes its position only from audio_clock_advance, fed by sound_mix_report() and monotonic_ns(). The count comes from the post-mix hook. When the music finishes, no more music samples are counted, so the position stays at its last value. The clock is also described as stopping one buffer past the last callback, so a finished track looks to it like a permanent stall. I don't want to rework the clock's stall handling, because a stall should still hold show time. The stopped state is different and is already known through music_running. So in audio_ticks I note the first moment I see music_running false, along with the position at that moment. From then on I return that position plus the elapsed wall time multiplied by audio_clock.rate. When the music runs again, I clear the marker.

Edge cases: sound_play must reset the marker, so a new playback doesn't inherit an old stop time. Pauses or seeks that clear music_running would probably trip this too, and that needs a look. The header comment should mention the hand-off. A test should play a quarter-second track and wait for sound_music_playing() to go false. It then checks that clock_seconds() advanced by roughly the wall time over 400 ms, and that it was past 0.1 s at the end, which shows it followed the music while it played.